The Sierpinsky chaos game is slower than it should be. At a large calculation depth it spends more time asking the canvas for its size and taking each point through the general pixel conversion than it does playing the game. It should draw noticeably faster while putting exactly the same pixels in the same places as today. It must still follow a canvas that is resized during a run, and still skip points whose coordinates cannot be represented.

PlaySierpinskyChaosGame currently runs every point through toPixel(run.canvas, x, y). That reads ScaleWidth and ScaleHeight from the canvas on every point, converts with range checks and then calls SetPixelV. It also takes i % ChaosPointsPerRefresh on every iteration to decide when to refresh and yield. With the chaos step this cheap, those canvas queries are the main cost. The canvas can only change size while the host handles events. So I am giving DrawRun a counter, EventPasses, that goes up on every real yield and when single-stepping enters pause mode. The figure reads the size once, and reads it again only when that counter has changed. A countdown replaces the modulo.

For the conversion itself, chaosStep keeps x and y in [0, 1], so width * x lies in [0, width]. When both sides are finite, not negative and no larger than the int32 maximum, I can round to nearest by adding 2^52 and subtracting it again. That avoids the NaN and range checks. The result has to match nearest() rounding for non-negative values, which probably includes how ties are handled. I need to confirm that toInt rounds the same way before I rely on this. When the size is out of range, or NaN (which fails the comparisons), I fall back to toInt on each coordinate and skip the point if either conversion fails. This keeps the old behaviour at the edges.

On the canvas side, ScaleWidth, ScaleHeight and SetPixelV should stop going through QImage for every call. The sizes get cached in Resize, and SetPixelV writes straight into the scanlines. A test should pin three things. First, the pixels drawn for a fixed seed must be identical before and after this work, including points that fall exactly on a half pixel. Second, a resize during a run must take effect after the next yield. Third, an oversized or zero canvas must neither crash nor draw outside its bounds.